Cleaning a large device set in parallel scales badly. On every pass of the wait loop the engine collects from every worker, scans all of them to see whether any is still running, and waits on every worker's descriptors, including workers that have already finished. Each forked child also works out its own logger and result-marker name, repeating filesystem lookups and writing to memory it shares with the parent. Every result should still be gathered, whatever order the workers end in, while quick workers finish and large results are still being read. Work the children share should be done once, before forking.

Today, after the workers start, `_clean_devices` loops over `gather`, which calls `collect()` on every worker and takes each finished result once, guarded by `taken`. Then it rescans all workers to decide whether any is still running. Then it builds a fresh `fds` vector from every worker's `wait_fds()`, finished or not, and calls `signals::wait_any` without using its return value. With many devices, each wakeup costs work in proportion to the whole set, even when only one worker's pipe has data. The same happens while a few workers stream large results and the rest are long done.

I want each round to touch only the workers that need it. I keep a `running` count, set to the number of processes and decreased at the moment a result is taken, so the exit test costs nothing. I keep a `due` list, every index at first. Before each wait I list descriptors only for unfinished workers and record in `owner` which worker each one belongs to. A worker with no descriptors to wait on goes straight into `due`, so it is still checked every round. The return value of `wait_any` then matters. When something is ready, I map each ready index through `owner` into `due`. When it times out with nothing ready, every unfinished worker is checked, so no worker is left waiting only because its descriptor never fired. I sort `due` and remove duplicates, because one worker can own several ready descriptors. `fds` and `owner` move outside the loop and are cleared and reused, not rebuilt each round.

This relies on `finished()` changing only through `collect()`. A worker that finished any other way would drop out of `due` and never be taken, so `running` would never reach zero. I need to confirm that in the worker before relying on it. The deadline check and the timeout handling stay as they are.

The second part concerns forking. The device reporter works out its marker stem and the directory's maximum file-name length when it writes the marker, which calls `get_max_file_length` in each child. I want that result worked out and cached in the reporter before the first fork, while the parent's pages are still shared. The cache has to be rebuilt when the device, task id or results directory changes, so a reporter set up early and renamed later still writes the right marker name. `cleanresults` should then only use the cached stem and limit. `LustrixWorker::start` should also set up its logger and prepare the marker once, not in every child. The engine calls the preparation as it builds each reporter.

While there, I pass `start` the full path in the log directory, the same path given to the reporter as `options.filename`, not the bare file name. I keep both in a parallel `logpaths` vector and leave `logfiles` for the naming it already does. That way the worker probably no longer depends on where a relative name would resolve.

The tests should cover a large set, around 96 devices, where every sixteenth device produces a large result and the rest pass quickly. Every device must be reported and pass, every `.passed` marker must exist, and no children may be left behind. A reporter test should prepare the marker under one device and task, switch both, stop it, and find exactly the marker for the new names.